The grid selection tests answer the delete confirmation by routing it through the UI layer's prompt service and scripting that service's message dialogs. That ties the grid tests to UI test support and to dialog details, such as icon, title and button set, that the grid never decides. The grid exposes a single confirmation hook taking only an owner and a question text. The tests should answer that hook directly and in order. Each question must match the next expected text exactly, unexpected questions must fail, and expected questions never asked must fail too.

Right now the tests install a `PromptedConfirm` helper. It swaps the grid's confirmation hook through `SetGridConfirm` for a lambda that calls `ui::Prompts().Message` with an empty title, `PromptIcon::Question` and `PromptButtons::OkCancel`, and returns true when the answer is `PromptAnswer::Ok`. The test then builds a `ui::ScriptedPrompts` and scripts each answer with `ExpectMessage`, restating the title, icon and text. So the grid test depends on `tests/support/ui/scripted_prompts.h` and `ui/controls/prompt_service.h`. It also asserts an icon and an empty title that the lambda itself supplies, not the grid. The only real contract is the hook's signature: an owner widget and a question string in, a bool out.

I want to answer at that seam instead. A `ScriptedConfirm` class will still install its lambda through `SetGridConfirm` and restore the old hook in its destructor, as before. The lambda captures `this` and checks a queue of expected text and answer pairs. If the queue is empty, it raises `ADD_FAILURE` naming the unexpected question and returns false, so the grid treats it as a refusal rather than deleting. Otherwise it pops the front pair, checks the text with `EXPECT_EQ` and returns the scripted bool. The destructor asserts that the queue is empty, so a question the test expected but the grid never asked is reported. That matches what the scripted prompts probably enforced, but now it lives locally. I could have kept the prompt service and only trimmed the arguments. That would still pull UI test support into grid tests for no gain.

The case to watch is capturing `this` in the lambda handed to `SetGridConfirm`. That is only sound because the object outlives every call and restores the previous hook before it dies. The restore happens in the destructor after the emptiness check, so the hook never dangles. The pair is copied out before erasing the front element, so no reference into the vector outlives the erase. The file needs `<vector>` and `<utility>` available, probably through existing includes. I should check rather than assume.

In `ConfirmDeleteAsksForOneOrAllRecords`, the single object replaces both the scripted prompts and the confirm helper. Each `ExpectMessage` becomes `Expect` with the same text and true for Ok or false for Cancel. The test keeps its current coverage: "Delete record?" accepted for one record, then "Delete all selected records?" refused once two rows are selected. With `dgConfirmDelete` off, no question may be asked, which the empty-queue failure now checks. Finally, Ctrl+Delete asks "Delete all selected records?", gets true, and leaves four records with no selection.

Elsewhere, the selection column list's `Clear` has a redundant condition. It tests that the selection type is not `gstNon` and also equals `gstColumns`, and the second check implies the first. I'll reduce it to the `gstColumns` test. The behaviour stays the same.